The protocol handler moves received hub messages around as raw pointers. Ownership passes by comment and by hand: messages are released out of their smart pointers, wrapped again in a local helper, or freed explicitly when no handler or no client driver exists. Every handler and every client driver implementation has to remember to free what it is given, and test drivers do this by hand. Ownership should be carried by the types from receipt to final consumer, so that a missed free or a double free cannot happen silently and the code states who owns each message.

Right now the receive thread holds each message in a ProtocolMsgPtr. It calls release() just before dispatch. dispatchOrQueueRxMsg does the same before forwardToClientDriver. From there, dispatch looks up a member pointer in handlerTable. The MsgHandler type takes a raw ProtocolMsg*. When no entry exists, dispatch logs an error and calls freeProtocolMsg. forwardToClientDriver frees the message itself if there is no driver. The hub-notification handlers wrap the pointer again through a local own() helper before passing it to HubMessages. So ownership moves from smart pointer to raw pointer and back, and each branch has to free correctly by hand.

I want ProtocolMsgPtr passed by value along the whole path. That covers MsgHandler, dispatch, forwardToClientDriver, handleIsoAckCompact, all the hub handlers, and ClientDriver::driverTxPut. The callers then use std::move, and the own() helper goes away. A message that reaches no consumer is freed by its pointer going out of scope. For the unknown-type branch in dispatch, the type has to be read through msg.get() before the move, and the log line stays. For the missing-driver case, letting the pointer fall out of scope is enough. handleIsoAckCompact reassigns msg from relayIsoAckCompact, so that function must take and return ProtocolMsgPtr too. Its null-return case must still skip forwarding. I could have used const ProtocolMsgPtr& or ProtocolMsgPtr&&, but by-value fits the new comment on MsgHandler: each handler owns the message it is given.

Changing the driverTxPut signature reaches beyond this class. Every ClientDriver override has to change: the real driver's header and source, and the test doubles. In the test doubles the body becomes empty, because destruction now does the freeing. Test helpers that build replies should return ProtocolMsgPtr. I still need to look for any other caller of driverTxPut, and for code that still calls release() or freeProtocolMsg on this path.

Tests should check two things. First, a dispatched message of unknown type is freed exactly once and still logs. Second, a forward with no driver drops the message without a leak. Running under a leak checker or a counting allocator would show both. An iso ack that relayIsoAckCompact consumes must never reach the driver.